The status-bar clock's tick logic and its local-time reading are built into a Qt object. That makes the date/time split hard to reuse or test without Qt. The tick behaviour should be usable on its own, and StatusClock should keep behaving exactly as it does now.

Today StatusClock::onClockTick reads now() twice. Each time it formats the value with dateTimeText and finds dayMark. From the first read it sets part 1 to the bytes up to and including the mark. From the second it sets part 3 to midBytes from two past the mark, capped at 99. The static localNow builds a DateTime from QDateTime::currentDateTime. Both the formatting rule and the clock source sit in the Qt class. I want the tick logic in a Qt-free module that writes to a small status-bar view interface, and the clock reading in the platform layer. StatusClock then becomes a thin adapter. It wraps its PartTextSetter in a local view object that lives only for the tick and forwards to the shared handler.

I alias DateTimeSource to the shared type rather than redeclaring it. That way the injectable constructor keeps working for existing callers and tests. The static localNow goes away, so any callers of StatusClock::localNow need a look. The header comment that now is read twice per tick must stay true. A date rollover between the two reads shows up as mismatched parts. A test should feed a scripted source and check the call order, parts 1 and 3, and the exact byte slices.